When a shift record in mode 48 reports more pieces than the line needs, the user agrees to write off material for the surplus. The release window then creates the extra line, reserves the material and paint, and writes the issue lines straight away in its own transaction. If the record's own save is then refused, for example because the line's remaining quantity changed, the extra line and its reserve stay in the database with no record. The record and its extra line should be saved together or not at all.

Today TForm72::Button1Click does the whole release inside one Action and commits it. It re-reads the line, checks the colour, acceptance and quantity, finds the stock rows and reserves with a guarded UPDATE. In mode 48 (byRecord) it also calls mnf_app.ins_app_spec for a new line, inserts the spec_out rows, marks the line accepted with state 2 and its gds_price, and passes the new id out through NewLineId. TForm11::coverSurplus reads that id, and only later does TForm11::Button1Click open its own action for the shift record. That action can still refuse, for instance with "По строке осталось сделать %1". By then the release is already committed, so a refused record leaves a line and its reserve behind.

The fix I want is to move the release into the record's transaction. In mode 48 the window only checks and remembers the choice, and the record's save makes the release under the same Action as the record. I will move the body into a private release(byRecord, created) that runs inside whatever Action the caller has open. Button1Click still runs it in its own Action, so the user hears "Недостаточно ТМЦ!" or "Недостаточно краски!" while the window is open. It commits only when not byRecord. In mode 48 the Action ends uncommitted, which should probably roll the trial back; I need to check that Action rolls back on destruction. A public ReleaseForRecord(&created) repeats the release inside the caller's Action and fills NewLineId.

I considered letting the record's save delete the extra line and undo the reserve on refusal. That would mean a second set of statements that have to mirror the first exactly, and it would still fail on a crash in between. Running the same code twice, once as a probe and once for real, keeps a single path.

The window is closed by the time the record is saved, so release cannot read the combo boxes. I will snapshot what Button1Click read into a member struct: the count, its SQL text, the material warehouse, whether a paint warehouse was chosen, and that warehouse. A ReleaseChosen flag says a choice is kept. Button1Click clears it at the start and sets it to byRecord only after a successful trial, and ReleaseForRecord clears it before releasing. That way a choice is used once, and a call with no choice refuses with "Все поля должны быть заполнены!". The second run re-checks stock under the record's locks. If another workstation took the material in the meantime, the refusal comes back and the record is refused with it. release now writes the target into created whenever it releases; the non-record path ignores it.

TForm11 has to change as well. coverSurplus resets ReleaseChosen instead of NewLineId and returns it. Button1Click then calls ReleaseForRecord inside its action, right after its own checks pass and only when there is a surplus, and stores the result in NewLineId. The declarations and the struct go into the form's header.

The existing mode-48 test should pin this down. After ReserveLine(1), ReleaseChosen is true, the document's lines are still "10/2/true", and the raw material's reserve is still 0. Only after ReleaseForRecord runs inside a committed Action does a new line exist, different from the original, with NewLineId equal to it. The checks on pieces, progress rows and cost then follow as before.